When a derived (transform) variable's type changes between scoring cases, for example from numeric to string, the two evaluation paths should still produce the same results and the result should carry the new type. Today that type change is not checked for agreement, so divergence between the paths could go unnoticed.

The test ChangesBetweenCasesAreSeen mutates transform variables on both dictionaries through ChangeBoth, then calls AgreeOnAll to confirm the two evaluation paths still match. It already covers missing-value recodes and normalization info under the "recodes" label. What it never does is change a derived variable's type. If either path caches the type it saw for the first case, the second case could be scored with a stale type. I probably also need to check the evaluation code so that the result takes the variable's current type and not a remembered one.

I'll extend this test rather than write a new one, because the fixture already gives me both dictionaries and the agreement check. After the recode step I'll set b2 and m2 to ScoreDictVar::kSTRING_VAR and call AgreeOnAll under a separate "types" label, so a failure points straight at the type change. This must run before the later input-variable edits to x and y, so the cause stays clear.